The command-line tool has no way to watch the line passively. Devices in burst mode send frames unasked, and we want to see them without the tool sending anything. The wanted command is `listen`, run as `listen [--seconds N] [--count N]`. It prints every frame heard as one JSON line, for N seconds, for N frames, or until Ctrl+C.

Today main dispatches search, identify, read, session and monitor. Each of them sends something and then reads the answer. Only monitor is built with a StopSignal, so it is the only command that runs until told to stop. None of them simply receives, so the unasked frames of a burst-mode device go unseen. The simulator now has burstperiod and burstcommand, which make such traffic easy to produce. A matching reader is needed to observe and test it.

I am adding a listen branch that builds a StopSignal, as monitor does, and calls a new cli::RunListen(session, args, stop). Unlike the other Run functions, it takes no Options. That seems to fit, since it addresses no device and sends no command, though I still need to check that no Options field matters for receiving. The usage text also needs an entry. The comment on monitor as the only command that runs until stopped is now wrong and should be reworded. Tests should check three things: --count stops after exactly N frames, --seconds stops on time even with a silent line, and Ctrl+C ends the run cleanly. They should also confirm that nothing is ever written to the port.